The header that lets a host choose audio output and trace what is heard explains what it is for, but it does not show how a host records a flight to a WAV file in step with simulated time. Without that, host authors have to piece the sequence together from several headers and get the order wrong. The header should show that sequence directly.

The header's opening comment says a host such as vrhost or Tunedesk calls these functions before the plug-in creates its DirectSound object, and that all calls come from one thread. It does not show the order of calls for the most common offline use: recording a flight to a WAV file. That order matters. The host selects Output::Offline first. Tracing is optional and takes a clock that returns simulated seconds. After each simulated step, the host calls renderOffline with that step's length. The WavWriter from wav_writer.h is opened lazily, using the format from the first render, because the format is not known earlier. At the end, the host closes the writer and stops the trace.

I'll write this as a short usage sketch in the comment rather than adding a wrapper function. The calls already exist, and hosts step time in their own way. Using isOpen in the sketch also needs a test. The WavWriter test should check dataBytes and that isOpen is false after close, so the example describes real behaviour. I'll also check in a test that selectedOutput reports the output that was chosen.